Today the cedente sequence number travels through the code as a bare integer: `int` in some places, `qint64` in others. Nothing stops a caller from passing a title count, a sacado code or a random number where a cedente identifier is expected, and the compiler accepts it. We want the cedente sequence to be its own distinct type across the session, the working-cedente object, the maintenance routines, the exports and the test helpers. A mix-up between a cedente number and another integer should then fail to compile instead of quietly reading the wrong rows.

Right now `CedenteTrabalho::carrega`, `aposGravacao` and `seq()`, the session's `seqCedente()` and `defineSeq`, `ContaLimpeza`/`ExecutaLimpeza`, `ExportaSacadosTexto` and the test builder's `Base().cedente(...)`/`noCedente(...)` all take or return a plain number. The tests pass literals like 1, 2, 255 or 9 straight in, and a helper such as `titulosDe` takes a `qint64` and binds it directly into the SQL. Because the parameter is an ordinary integer, any integer converts into it silently. That is the cause of the weakness: a cedente identifier cannot be told apart from any other number.

I'll introduce a strong type, `SeqCedente`, with an explicit constructor, so a literal has to be wrapped on purpose. An implicit constructor would be less churn, but it would keep exactly the silent conversion I'm trying to remove. A typedef would have the same problem. The type needs equality so that `QCOMPARE(t.seq(), SeqCedente(1))` works. It also needs some printing that QTest can use for failure messages, which probably has to be added alongside it. Where the value crosses into SQL, it should go through one conversion point, `dados::grava(seq)`, rather than binding the object as a QVariant.

The range check in `defineSeq` still has to behave the same: 255 is accepted, 256 throws `Erro`, and the stored value is left at 255. The empty state after a restore or a failed `reinicia` is `SeqCedente(0)`. I have to make sure the default-constructed value, or whatever "no cedente" is, keeps meaning 0 so those comparisons hold.

Beyond the production signatures, every call site has to be updated. That includes the reload-failure tests in this file, where `carrega`, `aposGravacao`, the builder calls and the `seq()` comparison all take the wrapped value. The behavior under test should not move. With the database locked by another station, the reload reports the busy-database error with `kBancoEmUsoPorOutra`, and the previous cedente and parameters stay in place. With `tabParCedente` dropped, the failure is not a busy error and the cedente is cleared. Those existing assertions stay as they are, and compiling them is itself the check that the type is accepted everywhere.